The registration test for quoted launchers copies each install path on every loop iteration. Compilers that flag loop variables which needlessly copy their elements warn here, and a build that treats warnings as errors stops. The test should build cleanly while still checking both install directories.

In the RegisterDesktopEntry test, the loop runs over a braced list of two paths, one with "(주)Velmora/Zel Viewer" and one "plain". Its variable is declared as const std::string by value, so each element is copied into a new string before the body runs. Since `data` and `bin` are built from `dir /` expressions and stored in std::string, the list elements are probably strings already. That makes the copy pointless, and it is likely what trips a range-loop-copy warning such as -Wrange-loop-construct.

The fix I want is to bind the variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the body only reads `install` when building the template and mime package paths and calling RegisterDesktopEntry. Nothing in the test's behaviour or assertions changes. The test is its own check: it should compile without that warning and keep passing for both directories.